Importing a model does work twice. The reader already knows the normals of what it imports, and for an empty model it can pack the undo records too. The closing steps still recompute every normal and repack the whole model for the undo step. Large imports should skip this repeated work. Normals and undo results must come out the same.

Today FinishImport always calls doc.CalculateNormals() and then doc.SaveState("Import"), which probably packs the whole model for the undo step. The MS3D reader now computes triangle and vertex normals with the same sums, in the same order, as CalculateNormals. When the model held no triangle before, every normal is already current. For an empty model the reader can also produce the packed undo records. So I pass the import source into FinishImport and skip CalculateNormals when source.normalsCurrent is set. When source.undoMesh holds records, I move them into a unique_ptr and hand that to SaveState. Moving them moves the arrays and avoids a copy. The SPackedMesh that the shared_ptr still points to is left moved-from and must not be read afterwards. SaveState probably needs an overload that takes the records; I still need to check that. Readers that set neither field behave as before.

The order of the closing steps stays as it is. The records must match what CreateUndoState would pack after DeleteEmptyGroups, and that is what the reader promises. A test should import a file with mixed smoothing groups into an empty document and compare normal bits with a run of CalculateNormals. It should also check that undoing and redoing restores the same bits. The same test into a non-empty document should take the full recompute path.